A printed diagram is blurry. Today the board picture captured at screen resolution is scaled up to the printer's dots, so squares and pieces come out soft and jagged on paper. The printed board should be drawn sharply at the printer's resolution. It should keep the same size, position, colours and piece set, and fall back to the current print when no sharp drawing is available.

Right now PrintPage::draw takes the captured screen picture, cuts the board part out of it with boardOf (the region from pixel (1, 1), BoardWidth − 1 by BoardHeight − 1), and stretches that into boardRect with screenToPage. Because the source has only screen pixels, the printer enlarges them, and that causes the softness. I don't want to rasterize at the screen size and then smooth it. Instead I'll draw the board a second time at the printer's scale on separate surfaces, copying the colours and chess set of the renderer on screen, so the board on the screen is left alone. draw gets an optional sharp image and uses it in place of board when it is not null. The layout still comes from the screen-sized board, so the page looks the same.

The sharp image has to line up with boardOf exactly. So sharpBoardOf scales the same rectangle by `scale`, aligns it to whole pixels, and intersects it with the drawn image. It also resets the device pixel ratio to 1 so drawImage fills boardRect dot for dot. PrintPreview draws it once, for copy 0, and reuses it for every copy. A test should check that sharpBoardOf at scale 1 matches boardOf, that a scaled copy has the expected size, and that a null sharp image prints the old way.